Plate verification assumes a perfectly linear plate. Photos taken through lenses with noticeable barrel or pincushion distortion have marks near the edges that drift away from their stars. Those marks go unidentified, or the plate is rejected. Verification should tolerate modest radial lens distortion and report how much it found.

Today the header declares BrightestStarWithin and StarsWithin. PlateVerification carries depth, per-mark catalogue numbers and rmsPx, but nothing about lens shape. The refinement fits linear plate constants and re-decides identities until they settle. A radial error that grows with distance from the centre therefore shows up as growing residuals at the corners, and edge marks fall outside their match tolerance. I want to fit one radial coefficient k about the image centre, normalised to the half-diagonal, to the identified marks' radial offsets. I only fit it when at least kMinMarksForDistortion marks are usable, and I clamp it to ±kMaxDistortion so a few bad matches cannot run away with it. Identities are then re-decided on the marks with k taken out. A single radial term matches the common lens case and stays well determined with few stars. A full higher-order model would not.

Once the marks are undistorted, picking the brightest star in a circle is the wrong rule for re-identifying a mark. The nearest star no fainter than a magnitude limit is the better choice, so I am adding NearestStarWithin beside BrightestStarWithin. PlateVerification also gains a distortion field so callers can see the fitted k. Tests should cover these: a synthetic field with known k is recovered within tolerance; fewer than six identified marks gives 0; a large injected distortion clamps at the limit; an undistorted plate still verifies with distortion near zero.